A wait for the writer box, whether for an acknowledge byte or for a reply or block, only times out if the host's one-second timer keeps ticking the shared tick counter down while the wait pumps events. A host that never ticks, such as a test host, a headless run or a stalled message loop, leaves the wait spinning forever against a silent box. The time-out should instead hold on its own: eleven ticks measured on the host's clock from when the wait starts. The doctor's checks must still give up after about a second.

Today every wait in the writer link sets `m_nTimeoutTicks` in the link state to `kWaitTicks` (11) and loops through `PollOnce`, which pumps one message, waits a couple of milliseconds on the driver, and reads. Nothing in the link lowers that counter. It drops only when the host's pump happens to run `OnTimerTick`. The doctor shows how fragile that is: its `DoctorHost` has to hold the link state and its own last-tick time, and it replays 100 ms ticks inside `PumpOneMessage` just so the doctor's waits end. The test host probably does something similar through its ticker. Any host that doesn't do this gives the link no time-out at all.

I want the link to keep the time itself. It will take an `IClock` from the host (so `IOperationHost` needs a `Clock()` accessor) and record the clock reading when a wait starts. Each pass then recomputes the ticks left as 11 minus the whole ticks passed, floored at 0. Wherever a wait resets the counter now, it restarts the clock instead: at the start of `Receive`, on each byte when the time-out runs `SinceLastByte`, and in `WaitAck`. Counting from the start reading, rather than decrementing per pass, keeps the count right however often the pump runs. Passes that take no clock time cost nothing, and a long gap between two waits is not charged to the second one, because the start is taken fresh each time. The doctor still needs shorter ticks, so the tick length becomes a per-link setting. Its host then shrinks to an empty pump plus `Clock()`, and it no longer needs the state.

Existing behaviour must survive. A wait that already failed or was cancelled (`m_nAbort` set) still fails at its first pass without a message, and a byte that arrives on the last tick still counts. Tests should cover the usual endings: the right byte, a wrong byte with its message, an answer byte, silence for 11 ticks, a byte or a cancel right at the last tick, and a cancel. They should also check that idle clock time before a wait doesn't shorten it. The test host's pump should stop ticking and instead move its clock by a fixed number of ticks per pump where a case needs that.